Bitmaps saved by common image editors often use 52-byte or 56-byte information headers, or the alpha-bit-fields compression (value 6), and the BMP reader's tests say nothing about them. Its tests cover only 40-, 108- and 124-byte headers with plain bit fields. Such files should load with the right colours, taking red, green and blue through their masks and ignoring any alpha channel. This should hold for 32-bit and 16-bit (5-6-5) pixels alike. The matching sample files from the BMP suite should decode exactly like the 24-bit reference picture, so these files stop being a blind spot.

The test helper `Bmp::build` writes the information header field by field. Whenever the header is longer than 40 bytes, it puts exactly three masks after the standard fields, then pads the header with zeros to `headerSize`. For a 40-byte header it appends the masks after the header, but only when `compression == 3`. The tests therefore cannot produce a 52-byte or 56-byte header carrying an alpha mask, nor a file with compression 6. The header loop in `TopDownRowsAndLongerHeaders` and the 32-bit mask loop only try 40, 108 and 124 (the mask loop only 40 and 124). If the reader mishandles the intermediate header sizes or BI_ALPHABITFIELDS, nothing would notice. The reader itself may need adjusting to accept these, which I still need to check against its header parsing.

The builder has to write the masks the way real files do. A 52-byte header has room for the red, green and blue masks only. A 56-byte header and the longer ones also hold the alpha mask. So I cap the number of masks written at three for 52 and four otherwise, and also at however many masks the test supplied. A test that gives three masks to a 56-byte or 124-byte header then simply leaves the alpha slot zero from the padding. For a 40-byte header, the masks follow the header for compression 6 as well as 3, so a 40-byte BI_ALPHABITFIELDS file carries four masks there. I prefer this to a special builder for the new cases, because the existing tests keep building exactly what they did before.

In the mask tests I nest a loop over compression 3 and 6 inside the header sizes 40, 52, 56 and 124. When the compression is 6, an alpha mask of 0xFF000000 is pushed for the 32-bit case. The pixel bytes 11 22 33 44 with red in the low byte must still come out as 0x00332211, so the alpha byte is ignored. Switching the same header to compression 0 must give 0x00112233: the masks stored in a 52-byte or 56-byte header are then not used. A `SCOPED_TRACE` of headerSize times ten plus the compression tells failing combinations apart.

The 5-6-5 sixteen-bit case should also travel through the longer headers. I copy the existing `b565`, set the header size and compression, and for compression 6 append an alpha mask of zero, since 16-bit pixels here have no alpha. It must still give pure green 0x00FF00. The refusal of broken masks after the loop keeps using `b565` unchanged, so that check stays as it was.

`TopDownRowsAndLongerHeaders` gains 52 and 56 in its header list. Negative heights and plain 24-bit data must read the same whatever the header length. Because this uses `std::min`, I include `<algorithm>`.

Finally, synthetic files only prove what the builder believes. So the good-files suite test also loads three real files from the suite's questionable folder: rgb32h52.bmp, rgba32h56.bmp and rgba32abf.bmp. Each should load without throwing and have a mean difference of zero against the reference picture. They carry the colours of rgb24.bmp, so the test pins down both acceptance and exact colour with the alpha ignored.